Each routine that rewrites SQL statement text works out for itself which characters sit inside quoted literals: substituting NULL for `?` on ODBC, turning `?` into numbered parameters for Paradox/InterBase, and probably the quote-mark rewrite too. They should share one reading of literals so they can't drift apart and place parameters differently on different back-ends.

Today SubstituteNullParams and ConvertParamMarks each carry a hand-written loop with a `literal` variable. A quote opens a literal and the same kind closes it, and a `?` outside gets replaced. The two loops are ordered differently, since one tests the quote before the mark and the other tests the mark first and then tracks the quote after appending. They agree now, but nothing keeps them agreeing. I'll write one scanner, declared in the shared header (which needs `<functional>` and `<string_view>`). It takes the text, a set of mark characters and a callback, checks quotes before marks, and copies everything else unchanged. Both callers then become a lambda holding their own counter. The counter works only because the callback runs left to right, once per mark.

Edge cases follow from the simple toggle. A doubled quote closes the literal and reopens it at once, so `'it''s ?'` keeps its `?` inside. The other kind of quote inside a literal is plain text. An unclosed literal runs to the end. A quote character passed as a mark is never replaced. An exception thrown by the callback must pass through, because SubstituteNullParams throws when there are fewer parameters than `?` marks. The test should pin each of these down with a fixed replacement. ReplaceQuoteMarks still needs a look to see whether it can use the same scanner.